The database update only creates schema indices whose names are missing. If an older version left an index under the same name but with fewer columns, a different column order, the other direction, or different uniqueness, it stays as it is. The lists that index serves, such as the pending routing list, then remain slow for good. The update should detect these indices, rebuild them to match the schema, and report which ones it rebuilt, apart from the ones it created.

Today createMissingIndices hands the schema's indices to the generic createMissing helper. That helper only counts rows in RDB$INDICES by name, so an index with the right name counts as present whatever it is built on. To tell an earlier shape from the current one, I have to compare two readings of the same index. From the schema statement I take the table, the column list, ASC/DESC and UNIQUE. From the catalogue I take RDB$RELATION_NAME, RDB$INDEX_TYPE, RDB$UNIQUE_FLAG and the segments ordered by RDB$FIELD_POSITION. Names are upper-cased and trimmed so both sides compare cleanly. Column order matters, so the columns stay an ordered list. An empty table means the index is absent. If reading the catalogue fails, the error is reported and that index is skipped, so the others still run.

A mismatched index is dropped and created again. To keep that separate from the indices that were only missing, I add an optional rebuilt out-list to createMissingIndices and an indicesRebuilt field to UpdateOutcome, and I update the header comments. updateDatabase has to pass the list through, and updateMessage probably needs to mention rebuilt indices too. The test should build an earlier index for each kind of difference: one column, ascending, another order, unique. It then checks that exactly that name is rebuilt and not counted as created, that the catalogue matches a fresh database, and that a second run rebuilds and creates nothing.